When a layer flashes on the map window, the highlight and blink rounds are drawn onto the window, but nothing ensures that each round reaches the screen as it is drawn. It is also not established that input is left alone while the flash runs. The user should see all eight rounds in turn, red then yellow. A key pressed during the flash should wait in the queue and be handled only afterwards. The flash must not paint the pending map repaint over itself, and it must not react to input halfway through.

Today the flash test only checks the end state. After Flash, the window's canvas shows yellow at the point, a paint is still pending, the marker colour is back to blue, and after a wait the captured window shows blue again. Nothing checks what was actually on the screen between rounds. Drawing straight onto the back surface does not by itself make a round visible.

The control class suggests two obvious ways to push each round out, and both are wrong here. Update runs ProcessPaint, which would paint the pending map over the flash. Flushing or waiting runs the event loop, which would handle queued messages, including keys, in the middle of the flash. So I want a separate primitive, ShowSurface. It puts the back surface on screen through a synchronous widget repaint, limited to the client area (or a given client rectangle), and it runs no event loop. It does nothing when the control is hidden or has no handle, or when the rectangle lies outside the client area. Flash then probably calls it after each round.

To test this I need a hook, UiTest::OnScreenPaint, that fires whenever the window is put on screen. The callback reads the pixel from CopySurface, which is in window coordinates, so the client offset has to be added to the point. The callback must not process messages itself. The test should pin exactly eight screen updates alternating red and yellow. It should post a key before the flash and expect no key handled during any update, but exactly one after the later wait. Afterwards it clears the hook and OnKeyDown. A separate form test covers ShowSurface: the pending paint and a posted message stay queued, an outside rectangle shows nothing, and a hidden control shows nothing.